The main window's controls are listed by hand in several places: the `Controls` struct, the code that hands the built widgets over to it, and the layout tests' own name lists grouped by widget class. Adding, renaming or dropping a control means editing all of them in step. When the layout table and `Controls` disagree, nobody finds out until the application starts and stops with a fatal error. I want `Controls` to be the one place that says which controls exist, and I want a table that builds too few or too many controls to fail the build.

Today `TakeControls` names every single member of `Controls` through the `ZOV_TAKE` macro, then calls `TakeArray` for `PORTA1OFF`, `PORTA1ON`, `BufferInBox`, `BufferOutBox` and `N`. The builder records each timer and widget twice: once in `built.byName`, and once in `built.unclaimed` in table order. `Take` calls `qFatal` when a name is missing or when `qobject_cast` rejects the object, and it removes each object it claims from `unclaimed`. Anything still left in `unclaimed` ends in "has no place in Controls". The tests repeat the same knowledge in `LabelNames`, `ButtonNames`, `TextBoxNames` and a run of one-off `expectOne` calls, including a loop hard-coded to 25 elements.

The real problem is that the list of members exists three times and nothing ties the copies together. The table of rows and the struct are both fixed at compile time, so checking them against each other at startup is later than it needs to be.

My plan is to describe `Controls` once, in a visitor that calls back with each member's name and a reference to the member. I'll call it `ForEachControl` and put it beside the struct. `TakeControls` becomes a single call to that visitor. `Take` gets an overload for `std::array`, which builds the `name_i` element names itself, so the lambda passes every member to `Take` and overload resolution sorts single members from arrays. `TakeArray` and the macro both go.

On the table side I make `Rows` `constexpr` and add a `static_assert(BuildsExactlyTheControls(Rows), ...)` in `LayoutTable.cpp`. Its header has to confirm three things: every single member has exactly one row, every array element is built once, and no row falls outside `Controls`. That check makes both the missing-control `qFatal` and the whole `unclaimed` bookkeeping redundant, so `Built` can shrink to a plain `ByName` hash. I'd rather move the check to compile time than keep both versions, because a runtime copy would again mean two things to keep in sync.

Two checks still have to run at startup, because the table cannot express them. First, the class check stays. Which Qt class each kind becomes is decided by the builder, so a mismatch between the row's kind and the member's pointer type can only be seen once the widgets exist. Second, the duplicate-name `qFatal` in `BuildMainFormLayout` and the container-built-first check also stay as they are.

`Take` will no longer test for a null object before calling `object->metaObject()`. That leans entirely on the `static_assert`, so I need to make sure the assert really covers array element counts and not just the base names. The element names also need a look. `ObjectName(row)` has to keep producing the same `%1_%2` form that the array overload of `Take` asks for, and the name now comes in as a `QString` built with `fromLatin1` instead of a `QLatin1String`.

The tests should drop their hand-kept lists and derive them from the same visitor. I'll add a `ForEachElement` helper that walks the arrays element by element, using `if constexpr` on whether the member is a pointer. With it, `EveryControlExistsOnceWithItsKind` can check every control, each found exactly once and castable to the member's own type. `LabelNames` can also be computed by selecting the `QLabel*` members. The test should then pin down that each object name appears once and has the class the handlers reach it as. The table-coverage half becomes the compiler's job.